The terminal screen that renders a program's output on top of libvterm 0.1.4 can be broken by hostile or malformed output. Three cases cause trouble. A control sequence with too many parameters makes libvterm write past its parameter table. A repeat sequence ("CSI b") with a huge count, or with nothing written before it, makes it repeat for a huge count or forever. A wide character on a screen one column wide makes it fail. Whatever a child program prints, the screen should stay readable and bounded and should go on rendering the text that follows.

Today Write cleans the bytes of broken UTF-8 with AppendCleanUtf8 and passes the result straight to vterm_input_write. Nothing looks inside control sequences. A run of forty colons before a final byte, or a colour sequence with nineteen parameters, reaches libvterm whole, and libvterm 0.1.4 overruns its own parameter array. A parameter of 2000000000 on REP asks for that many repeats. A bare "CSI b" as the first thing written makes it loop forever, because there is no previous character to repeat. The size clamp also lets the width go down to 1, and libvterm fails when a wide character meets a one-column screen.

I want to filter the cleaned bytes before libvterm sees them. The filter keeps a small state per screen: plain text, just after ESC, or inside a CSI. Inside a CSI it counts separators (';' and ':') and the digits of the current parameter. It drops separators past a limit, and digits past a limit within one parameter. No real program sends that many, and a screen is at most kMaxSide wide and high. Four digits are therefore enough for any meaningful count, and twelve separators cover SGR with colour subparameters. Capping the digits also bounds REP. The infinite repeat needs its own handling. When the final byte is 'b', I rewrite it to 'y', a final libvterm ignores. That drops REP entirely, which seems acceptable since programs rarely rely on it. A byte in 0x40 to 0x7E ends the sequence, and CAN or SUB cancel it. Other control characters inside the sequence are passed through while the sequence goes on, matching how a terminal executes them. ESC always restarts the state.

I could try to find the exact overflow threshold or patch libvterm. But the library version is fixed, and filtering the input is the least intrusive fix. The state has to live in the object, in FSequenceState, FSeparators and FDigits. A write can cut a sequence anywhere, and the limits must not reset at that boundary. The filter runs after UTF-8 cleaning, so it only sees complete characters. It works in place on FClean, so no new buffer is needed.

For the width, I split the single Clamped helper into ClampedColumns and ClampedRows. Columns now have a minimum of kMinColumns, which is 2, and rows keep a minimum of 1. Both the constructor and Resize use them. The header comment on Resize should then say kMinColumns x 1. The existing resize test that expects a width of 1 must expect kMinColumns instead.

Tests should pin down the following. A sequence with forty colons followed by a long SGR list still leaves "red" readable. A bare "CSI b" followed by a two-billion REP leaves "ok" on a fresh screen and returns. A screen built one column wide takes fullwidth characters and shows the last one on its first row, rather than failing.